While a run is going, the chart overlays drawn from the series (the view options such as expected values, marks or ratio scale) do not keep up with each new frame. They should be redrawn together with the changed series, in the same repaint, so the chart never shows stale or mismatched overlays.

Today RunDisplay::Put updates the counter text and the gauge. When seriesChanged_ is set, it requests a repaint of the chart and repaints at once. Nothing the window draws from the series gets a chance to run first. So the new view menu's overlays would lag a frame behind, or cause an extra repaint if the window redrew them on its own. I want a hook that the display calls just before it puts changed series on the screen. I keep it as a plain std::function, so the display need not know about TForm1 or the view menu. Put calls it under a Quiet guard on the chart, so whatever the overlays change does not trigger repaints of its own. The single RequestRepaint and RepaintNow then carry both.

The hook is optional: with no callback set, Put behaves as before. TForm1 sets it to redraw the view with false, constructs the view menu after the results menu, and deletes it early in the destructor so the overlays leave while the chart still exists. It also refreshes the menu items when the running state or the shown file changes. A test should pin down three things. The callback runs only when series changed. It runs before the repaint, with repaint suppressed. And FramesShown still counts one frame per put.